Converting between Qt strings and GBK bytes is spelled out by hand, or through small file-local helpers, in several UI pages: the combination page, the poetry page, the main window and the best-names page. Each copy may drift from the others. One shared conversion should serve them all, so the behaviour stays the same everywhere.

In `CombinationPage::Generate` the conversions are written inline. `core::Utf8ToGbk(... .toStdString())` turns the family name and the typed characters into GBK. `QString::fromStdString(core::GbkToUtf8(extracted))` puts the extracted text back into the box. The poetry page and the main window each define their own anonymous `ToGbk`/`FromGbk`, and the best-names page its own `ToGbk`, with the same bodies. I'm adding a shared `qtgbk/gbk_qstring.h` that offers `qtgbk::ToGbk` and `qtgbk::FromGbk`. I'm not promoting one page's local copy, because those live in anonymous namespaces and would still be duplicated. A namespace also avoids clashes with any leftover local helpers.

In this file the change is the include plus three call sites; the logic is unchanged. The `core/text.h` include probably stays for now, and whether anything else still needs it deserves a look. The shared helpers must keep the same UTF-8 round trip. A test should check that text that is not pure ASCII survives ToGbk then FromGbk, and that empty strings map to empty strings.